The crc command accepts exactly one FILE and refuses anything else with "give exactly one FILE". Checking or fixing the checksums of a whole folder of images means running the tool once per file. The command should take one or more files and check each one, fixing on request. Every file should be tried even when an earlier one fails, and the exit status should show whether any file failed. That brings crc in line with the other per-image commands, which now accept several files.

Today RunCrc reads its options, insists on a single positional, and then does all the work inline: it loads the image, computes the checksums, optionally fixes them, and prints text or JSON. It returns ExitStatusFor for that one path. The shared helper that other commands use has become RunOnEachImage, but I can't just hand crc to it. crc prints its own JSON record even when loading fails, and its output depends on whether the check ran. So I'm keeping the bespoke shape. I'll move the per-file body into a function in the anonymous namespace, CheckOne, which takes the command, path, backup mode and the fix and json flags. RunCrc then loops over the positionals.

The loop counts failures and returns 1 if any file failed, 0 otherwise. The usage check becomes "give at least one FILE" and rejects only an empty list, matching the helper's wording. With several files and text output, I print the path before each result so the reader knows which file the lines belong to. In JSON mode I add nothing, because each record presumably already carries its path. A single file produces exactly the output it does now. I'm unsure whether ExitStatusFor can report a signal status here the way it does under the helper. No InterruptGuard appears in RunCrc, and that needs a look. Tests should pin down three things: the zero-file usage error, a mixed set where one bad file yields status 1 while the others are still processed, and the path headers appearing only when there is more than one file and json is off.